RunDibWindow leaves resources behind once it returns. The memory DC, the window and its class stay alive until the process exits. The bitmap's delete cannot succeed while it is still selected. A second run in the same process with the same title fails at class registration. Failed setup steps return E_FAIL and leave whatever was already made, and the timer period is ended even when raising it failed. Every run, whether it succeeds or fails partway, should release everything it created. A failed setup should still report its own error code. A second run should behave exactly like the first.

Right now RunDibWindow sets things up in order: it registers the window class, creates the window, creates a DIB section, makes a memory DC, calls SaveDC, selects the bitmap into that DC, and calls timeBeginPeriod(1). After the frame loop it calls timeEndPeriod(1) and DeleteObject(bitmap), and a comment says the rest is left to process exit. That cleanup has several faults. DeleteObject on a bitmap that is still selected fails, so the bitmap leaks as well. The class stays registered, so the next RegisterClassExA with the same title returns 0. The current test even encodes that as expected behaviour. The early returns after CreateWindowExA or CreateDIBSection fail undo nothing. timeEndPeriod runs even when timeBeginPeriod did not return TIMERR_NOERROR, which breaks the rule that every end matches a begin.

For the DC, SaveDC already runs right after the DC is created, before the bitmap is selected. RestoreDC(memoryDc, -1) therefore puts the DC's original bitmap back, and then DeleteDC and DeleteObject(bitmap) can both succeed. I prefer this to keeping the value returned by SelectObject and selecting it back. The saved state is already there, and using it avoids carrying another handle around. I will record whether timeBeginPeriod succeeded and end the period only in that case.

Window teardown needs care. The window procedure answers WM_DESTROY with a quit request; the fake logs PostQuitMessage(0). If I just call DestroyWindow, a WM_QUIT is left in the thread's queue, and it would end whatever message loop the caller runs next, including a second RunDibWindow. So after DestroyWindow I peek once with the range limited to WM_QUIT and PM_REMOVE, then call UnregisterClassA. The order matters: the class cannot be unregistered while a window of it still exists, and the fake enforces the same rule. Both the normal exit and the failure after CreateDIBSection need this sequence, so I will put it in one helper. The loop and the helper will share one MSG declared in RunDibWindow, so every PeekMessageA call uses the same record. That probably also keeps the fake's logged calls uniform. Changing the window procedure to stop posting the quit would be the wrong fix, because the procedure has its own reasons to post it.

On failure paths the caller may want GetLastError, but UnregisterClassA and the other undo calls can overwrite it; the fake clears it on success. Each failure branch will read GetLastError first, undo, then call SetLastError with the saved value before returning E_FAIL. A failed RegisterClassExA has nothing to undo. A failed CreateWindowExA only needs the class unregistered. A failed CreateDIBSection needs the window removed and the class unregistered.

Some failures are still ignored and should stay ignored. GetDC returning NULL, CreateCompatibleDC returning NULL, and a failed StretchBlt let the loop go on, and the new cleanup must not make things worse in those cases. With a NULL memory DC, RestoreDC and DeleteDC simply fail, and DeleteObject still releases the bitmap, since it was never selected anywhere.

The tests should check four things. After every run, the fake has no leftover objects. Each failure case logs its undo calls in reverse order, with GetLastError and SetLastError wrapped around them. A second run now succeeds and produces as many calls as the first. A timer period that was never raised is never ended. The fake needs UnregisterClassA, DestroyWindow sending WM_DESTROY, RestoreDC and DeleteDC, and the SDL-backed layer needs matching tests for those calls.